The install steps and the database compaction each describe the application's borrowed pieces (database, log, program folder, settings) with their own context struct. The install code then has to copy one into the other field by field, including working out "AutoIndex" from the settings. Both should take the application's shared services directly, so there is one description of what is borrowed and no translation layer between them.

Today the install compaction helpers take a CInstallContext, which carries db, log, a settings pointer and dbPath. A local Compaction function builds a CCompactApp from it by copying db, log and dbPath and setting autoIndex from settings->autoIndex, counting it as off when settings is null. CCompactApp carries its own db, log, dbPath, autoIndex, programFile, indexer and waitMs. The two structs overlap, and whenever one grows, the copying has to grow with it.

I am moving both to the shared AppServices. CInstallContext goes away. The program folder now comes from the settings (app_.DbPath()) and no longer sits in its own field. CDbCompact takes AppServices plus a CompactOptions that keeps only the per-run knobs, indexer and waitMs. So Compaction in this file shrinks to constructing CDbCompact from the services. The include of AppSettings is no longer needed here because nothing reads settings directly. The header declarations switch to AppServices.

I still need to check that AppServices handles a missing settings object the same way for "AutoIndex" and DbPath. The compact tests now set settings_.dbPath and pass a no-wait option. The tests should still cover the missing-log and missing-database cases, and the install tests should keep working with settings_.dbPath set.